DMXAttribute exposes its name, type, value and ownership flag as public fields, so any caller can leave type and value out of step. These should go behind accessors so the attribute keeps its own state consistent. The tests and helpers that touch those fields directly need updating to match.

The PCF exchange test reads reference.attribute->ownsValue as a bare field in ownedFromRoot, and refusedTargets assigns first->name directly before calling setValue. Other code does the same: the shared test helper writes name and ownsValue, and the model tests compare type and value as fields. The model test even clears a value by assigning value = nullptr and type = ATTRIBUTE_UNKNOWN separately, and that is exactly the kind of half-update that hiding the fields should prevent. Once the members become private, every direct use stops compiling. So this file switches to ownsValue() and setName(), the helpers use setOwnsValue(), and that teardown becomes one setValue(ATTRIBUTE_UNKNOWN, nullptr).

Keeping setValue as the single way to change type and value together is better than adding separate setType and setValue-pointer setters. Separate setters would bring back the same mismatch. In CFilePCF::removeElements, the loop nulled attributes in place through a reference to the pointer. It now collects the dropped attributes and removes them afterwards. The existing tests should keep passing unchanged in meaning: the ownership walks and the refused-target cases behave the same. setValueRefusesNull still pins down that a null element value leaves the type at unknown.